The sources for the specific-problem wizard window, its box-exit guard, and the tests and benchmark that drive them do not share one consistent layout. Many lines run well past 100 columns, one-line function bodies sit beside multi-line ones, and the includes are grouped inconsistently. This makes diffs noisy and side-by-side review awkward, and it means any later run of the formatter would bury real edits under whitespace churn. The code should be brought to one uniform, formatter-enforced style with a 100-column limit, with no change in behaviour.

The window code is currently laid out by hand. Several signatures and calls run far beyond 100 columns: `MakeLabel`, `buildCategory`, the palette call in `setLabelHighlight`, the `setGeometry` call in `buildPanel`, and the `std::find` checks in the structure and complementary page builders. Trivial accessors such as `ownMenus`, `boxText`, `focusBox`, `startHighlightTimer`, `showSeries` and the two `Text` overloads are squeezed onto a single line, while their neighbours are not. `<algorithm>` sits in its own group above the Qt headers, separated from them by a blank line. The `BoxExitGuard` event filter, the test fixture's helpers, the platform click helper and the benchmark's `main` have the same long lines and one-line bodies.

The cause is simply that the files were never passed through one formatter setting. The project appears to want a 100-column limit, function bodies always on their own lines, and includes sorted within a single block. Rather than tidy these by hand, which would drift again, I am going to run the formatter over every affected file in one pass. That keeps the result reproducible, and later behavioural changes then touch only what they mean to touch.

I considered doing this piecemeal and reformatting each file only when it is next edited. I rejected that because it mixes whitespace with logic in the same review, which is exactly what I want to avoid. I also considered fencing the `rows[]` table in `buildGlobalPage` with formatter-off markers. That table has been one entry per line, and the formatter now bin-packs it two entries per line. The packed form is still readable, and every entry keeps its box, row, group and category heading. So I accept the formatter's output instead of adding exemptions that would need their own upkeep. The `Road` struct's trailing comments shift left by one column for the same reason, and the test's caption and object-name lists wrap into aligned columns.

On includes, I drop the blank line that separates `<algorithm>` from the Qt block. The sorter then treats them as one block and places it after `<QVBoxLayout>`, because it sorts by raw characters and uppercase comes first. That is harmless because the header has no ordering dependency. The local project headers keep their own group below.

Nothing semantic may move. The wrapped `continue` after the `std::find` check still belongs to the same `if`, and the disconnect loop in the destructor keeps its single-statement body. The `item` lambda in `continueClicked` still captures `this` and returns `checkedId()`. In `BoxExitGuard`, the wrapped `if` statements for `KeyPress`, `FocusOut`, `FocusIn` and `m_pressedTab` still guard exactly one statement each, and the `MouseButtonRelease` condition keeps its three conjuncts. The `plungingJet` initializer in the benchmark keeps the same values in the same order. I will read every wrapped brace-less `if` and `for` to be sure its body has not been split away from it.

For verification, the build must succeed unchanged, and the existing wizard tests and the benchmark must behave as before. The window title, tab captions, object names, red-label highlighting and shown formulae are all unaffected by layout. What pins this change down best is a check that running the formatter in dry-run mode over these files reports no differences. That way the style stays enforced rather than becoming a one-off cleanup.